The header test table for the dendrogram report checks some behaviours twice. Two of its rows expect exactly what a neighbouring row already expects. The table should keep one case for each distinct behaviour, so that it stays short and readable, and so that a failure points at one behaviour and not at several copies of it.

The table in HeaderTest.LinesHeadingRangeAndCursorByDataType drives a loop over data type and measure code. Each row gives the expected header lines, label range and cursor row. Two rows add nothing. The binomial row with measure 5 expects the same lines, range "$A$1:$A$4" and cursor 5 as the binomial row with measure 3. The row with type -1 expects only the title, no range and cursor 5, which is exactly what the row with type 7 expects. So each pair pins one fact twice: for binomial data the measure line does not change with the code, and a data type outside the known set yields just the title.

I drop the duplicates rather than rework the loop, because the remaining rows still cover every branch. Binomial, quantitative with and without the power suffix, mixed, distance matrix, similarity matrix and an unknown type all stay. The SCOPED_TRACE still names type and measure, so a failing row stays identifiable. This fits the wider cleanup of redundant assertions in the other test files.